The calculator cannot do arithmetic with dates or times. Lines like "now + 3 days", "a date minus a date", or "3pm in Tokyo" are not understood as date work. They either fail or fall into the number and unit paths. Users expect date and time-zone calculations to work, and the results must be reproducible when the moment and zone are pinned for testing.

Today `Calculator::operations()` registers only numeric, percentage, conversion, bitwise and similar operations. For each operator, the candidate order is the registration order. "in" goes straight to `ConversionOperation`, and "+" and "-" start with the percentage and decimal operations, so nothing handles a date operand. I want to register the date operations from `DateOperations.h` in that table. A time-zone conversion goes ahead of unit conversion on "in", because a time followed by a zone is not a unit. Date-and-decimal addition and subtraction go ahead of the percentage and decimal ones, so a date on the left is claimed first. Date-minus-date subtraction can probably sit after the decimal operations, since those should not accept two dates. I still need to check how each candidate declines a date operand.

I fetch `clock()` once and pass the same clock to every date operation. That way "now" and the local zone come from one source, either the platform default or a fixed clock set before `initialize()`. The formatters and the `--now` and `--tz` options in zalt-eval and the golden tests depend on this. The tests should pin a moment and a zone. They should then check date plus duration, date minus duration, date minus date, and zone conversion with "in". They should also check that plain unit conversions and percentages still behave as before.